Our shared test helpers only work on the Linux host. Tests built as Windows programs, which CTest runs under Wine, have to reinvent temporary folders, file reading and running a child process on their own. I want one helper header that host tests and Windows tests both include, so a Windows test can create a temp folder, write files and run a program the same way a host test does. Host-only pieces such as repository and build locations and building installers can stay host-only. The Linux-to-Windows path conversion should also be usable from both sides.

Today the header declares one set of helpers for host tests only. Those are the locations (SourceDir, BuildDir, Win64Dir, KovacPath), the file functions, TempDir, Exec with its ExecOptions, which runs argv with stdin from /dev/null and waits on the process rather than on its pipes, and BuildInstaller with StubPath. WinPath lives in the Wine harness header, so only end-to-end tests can reach it. A test compiled for Windows cannot include this header as it stands. Exec is a POSIX name bound to a pipe2-based implementation, TempDir::operator/ joins with a forward slash, and the location helpers depend on the Makefile environment and a build tree the Windows side does not have.

I want the same declarations to serve both sides, with support.cpp implementing them on the host and a new support_win.cpp implementing them on Windows. The parts with no meaning on Windows go behind #ifndef _WIN32: the locations block and the installer-building block. WinPath moves out of the Wine harness into the shared section, and its host body moves along with it. A Windows test can probably use it to name files it shares with the host. I could have given Windows a parallel header, but the two would drift apart. One header with narrow guards keeps the interface identical where it is shared.

I rename Exec to RunCommand and ExecOptions to CommandOptions. The old names suggest exec-family semantics that the Windows implementation will not have, and the new ones describe the contract both platforms meet. The comment changes to match. It now says "no input" instead of /dev/null, limits the point about background Wine processes holding the pipes open to the host, and notes that on Windows stderr is merged into out. That last difference is real and callers need to know about it. The renames ripple into the callers I know of: BuildInstaller and RunWine in the harness. Any other test that calls Exec directly still needs a grep.

TempDir::operator/ should use the native separator. I add a private static constexpr kSeparator that is a backslash on Windows and a slash elsewhere. That keeps the inline definition in the header and avoids an #ifdef inside the function. The TempDir comment changes too: on Windows the folder sits under the system temporary folder, since there is no build directory to put it in.

For edge cases, WinPath on the host still makes a relative path absolute with fs::absolute and lexically_normal before mapping it to drive Z:. The Windows implementation has to match the documented /a/b to Z:\a\b mapping, and it should probably not assume fs::absolute behaves the same under Wine. Write and Copy create sub folders, so on Windows a name containing forward slashes has to be handled, or callers have to stick to operator/. The timeout still kills the process group on the host. The Windows side will need a job object or something equivalent, and that is for support_win.cpp to settle.

Tests should pin down a few things. The existing host tests must still build and pass after the rename. WinPath should give Z:\a\b for /a/b and resolve a relative path against the current folder. On Windows, a TempDir should be created and then removed, operator/ should produce backslash paths, and RunCommand on a trivial program should return its status and output, with stderr showing up in out.